Today a run counts particles the tracking cannot move on only in its totals. There is no run-wide watch on them, no summary line saying a run ended early because of them, and no nonzero exit code. A run losing too many particles should be reported as such, both in the summary and in its exit status.

HandOverToRun is where the run's shared state gets prepared before key mode starts: it takes run::runStartTime, calls ResetRunMonitor, and clears the compiler's escPressed flag. The new lost-particle accounting lives in lost_particles.h. Its run-wide state is read at the end of the run: ComputeResultTotals takes its count, RunSimulation checks RunEndedEarly, and WriteEarlyEnd prints EarlyEndText. The device cycle also feeds it through WatchDeviceLostParticles. Any counter or early-end flag in there has to start from zero for every run. Otherwise a second run in the same process could inherit the previous run's losses, or its early-end state, and report a false exit code 1.

So I include driver/run/lost_particles.h and call ResetLostParticles right after ResetRunMonitor. That way it sits with the other per-run resets, before any worker or device starts scoring. Putting the reset inside ComputeResultTotals would be too late, because the watch acts during the run.

A test should check two things. A second run after one that ended early gets zero lost particles and a normal exit status. And a run with no losses prints no early-end line.